The tests and the platform layer still draw compiler warnings, so the build cannot treat warnings as errors. Two test loops hang a googletest assertion off a bare `if`. The layer also leans on questionable C++: a `this` null test and casts between member-function types. I want them to build cleanly under strict warnings with the same test behaviour.

In EveryRealFileKindOpensOrSaysWhyNot and BadFilesLogOneMessageAndLeaveNoDocument, the optional check is written as `if (c.message) EXPECT_NE(...) << c.file;` (and `<< c.name`). The EXPECT macros probably expand to their own if/else, so this unbraced `if` is likely what compilers flag as an ambiguous else. The fix is just to put braces around each of those two bodies. The check then runs only when `c.message` is set, exactly as it does now. I don't need to rewrite the assertions or hoist them into helpers. The counts of log lines and documents stay as they are.

This is part of a broader cleanup. GetSafeHwnd stops testing `this` for null, so any caller holding a possibly-null CWnd* has to test it itself, and those call sites still need a look. The message-map entries stop casting handlers to one member-pointer type and call them through typed thunks instead. The tests should go on passing unchanged. What they pin down is that each failing file adds exactly one log line and no document.